When collect file generation fails for every volume, the error code it returns depends on why the first volume failed. A full disk comes back as 28, and a failure that carried no errno comes back as 2. The agent recognises "every volume failed" only by code 2, so in the first case it does not recognise it. The message also never says which volume failed first or why. Every-volume failure should always return code 2, and the message should still name the first failed volume and its cause (such as a full disk).

In GenerateCollectFilesForPaths, each volume that fails is logged, recorded in m_vFailedVolumes, counted, and marked for a full backup. The loop also stores failedErrno, the errno of the first failure that had a positive one. Once SyncCumulativeFolder succeeds, if failed equals scanObjects.size(), the function returns ErrorErrNo with that errno, or with kErrnoNoFile (2) if there was none. So a single outcome, "every volume failed", comes out under different codes depending on what broke the first volume. The agent tells this case apart by code 2, so a disk-full run gets reported to it as something else.

I will fix the code at 2 and rename the constant to kErrnoEveryVolumeFailed, so it reads as the code for this outcome rather than "no file". To keep the cause, I will stop saving the errno. Instead I will keep firstFailed, the name of the first failing volume, and firstFailure, its whole CQiError. The message then quotes the volume and firstFailure.AsString(). I considered carrying the original error with Push instead, but that would keep its code, which is exactly what the agent cannot use. Note that this now takes the first failure of any kind, not the first one that carried an errno.

There is one edge case. If scanObjects is empty, failed and size are both 0, so the every-volume branch still fires with nothing recorded. For that case I will keep the old plain message, still with code 2. The order after the loop stays the same: the sync error first, then the every-volume return, then markFailure, then the commit. How ErrorLine shows a code-2 error that quotes a code-28 failure belongs to the error-line tooling, and its own test covers it: the line is expected to name "No space left on device" beside code=-2.

A test here should run a scan where every volume fails and the first fails with ENOSPC. It should check that the returned error has errno 2 and that the message contains the first volume's name and its quoted failure. It should also check that an empty volume list gives code 2 with the plain message.